Some source files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, and a formatting check would probably flag them, so unrelated edits end up carrying whitespace noise and reviews get harder. This affects the compute test cases (the `operator<<` for `ComputeCase` and the `PairChoice` table) and some nearby source, such as `ChoosePair`. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or test names, so later formatter runs leave them alone.

The `operator<<` for `ComputeCase` spans three lines even though its whole body fits on the signature line. The `PairChoice` instantiation packs each `ComputeCase{...}` directly after `testing::Values(`, which forces a deep continuation indent and uneven breaks in the middle of the expected-value strings. Another file's `ChoosePair` has a similar problem: each `if` has its `return GivenPair{...}` on a separate line. All of this is layout the formatter would now produce differently, probably because its settings changed. None of it is a logic problem.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping tends to drift from the tool's output and just gets rewritten on the next run. Under the formatter, `operator<<` collapses to one line. `testing::Values(` breaks onto its own line, and the cases sit at a shallower indent, so most of them take two lines and `blank_arc_reads_zero` fits on one. In `ChoosePair` each guard and its return join into a single line. Nothing else in the logic or comments should change.

The main risk is data, not layout, so I'll check the reflowed table against the current one field by field. Every name, the three input texts, the check-state integers (1, 0, 2), `kSolved`, and the three expected strings must be byte-identical. That includes the single-space arc text in `blank_arc_reads_zero` and the empty strings. `arc_and_height` and `chord_and_height` must still end with `kChord` and `kArc`. Every other case must still rely on the default `MeasurementBox::Height`. A dropped trailing argument would compile and quietly change what gets checked. The `Warnings` instantiation that follows should also be checked, since the formatter may touch it too.

No new test is needed. The existing parameterised suite is what pins this down: it should build and pass with the same case count, and the value printed for each case's parameter should still come from `c.name` through the reflowed `operator<<`. The `ChoosePair` order (arc and chord, then arc and height, then chord and height) must be unchanged, which the `arc_and_height`, `chord_and_height` and `all_three_is_arc_and_chord` cases already cover. A clean formatter run afterwards confirms the files are stable.